When I correct an English name by hand, the correction is lost once the run ends. For example, the dictionaries read 三上寛 as "Mikami Hiroshi", so I type "Mikami Kan" and my own title, then rename and sort. The next time I scan another folder and ask for suggestions, I get the dictionary reading again and have to retype everything. Names I actually used in a rename or sort should be remembered and suggested again on any later list. This should work even when the track number differs or the spacing or width of the Japanese text differs.

Today `suggest` fills the English columns of a scanned list from the dictionaries alone, as far as I can tell. Nothing a user typed survives past the rename or sort that used it. The points where the user commits to a name are `rename` and `sort`: the list they run with holds the English title and artist the user accepted. So I record the Japanese-to-English pairs there, not when a list is merely edited or saved. `suggest` then consults those remembered names before the dictionaries. Storing on every save would capture half-finished guesses. Storing only at suggest time would miss the user's corrections entirely.

Matching has to be loose in the right ways. A title remembered as "01 さくら" → "01 Cherry Blossoms" must fill "07 さくら" as "07 Cherry Blossoms", so the leading track number is set aside and put back. An artist remembered as 三上寛 must match 三上　寛 with a full-width space. Some pairs carry nothing worth storing: ASCII names, pairs with an empty English side, and pairs whose "English" is still Japanese. The store is a plain file a user may edit by hand. A run should replace only the entries it touches and keep comments, blank lines and malformed lines as they are. If the file cannot be written, the user should be told and the file left alone. Where that file lives per user, and how the tests keep it out of the real home, still needs a look.

The CLI test covers the whole path. It scans one folder and edits the row to "01 Cherry Blossoms" and "Mikami Kan". It runs rename and sort, then checks that sorted/Mikami Kan/01 Cherry Blossoms.mp3 exists, which needs `<filesystem>`. It then scans a second folder holding 07 さくら by 三上　寛, runs `suggest`, and expects the filled row to carry "07 Cherry Blossoms" and "Mikami Kan".